The test sheet in the characteristics window gives only the nominal time at each point. A tester also needs to know how much deviation is acceptable. Let the user set a time tolerance, as a percentage with a minimum in milliseconds. The sheet should reflect it, and the setting should survive reopening the window, as the CT secondary choice already does.

This file already keeps the CT secondary current per protection through storedSecondaryA and storeSecondaryA, built on storedValue and storeValue. The tolerance needs the same kind of persistence under the "Characteristics" group: one key for the percent and one for the milliseconds. Stored text can be missing or hand-edited, so I read each key with a conversion-ok flag. A value is accepted only if it is in range: percent from 0 to 100, milliseconds from 0 to 10000. Anything else falls back to the Tolerance defaults, which are defined elsewhere and are probably whatever the sheet should show by default. Each value is validated on its own, so one bad key does not discard the other. Writing is plain QString::number.

The window gets two spin boxes. Their ranges (0–50 %, 0–1000 ms) are narrower than the load bounds, so the window clamps a stored value that falls between the two. The window loads the stored tolerance on open and saves it on every change before refreshing. Presumably the sheet gains extra rows from this, because the tests stop using fixed row indices and look rows up by the multiple of the pick-up instead. A test should check that a tolerance set in one window is still there after the window is reopened.